Two test files each carry an identical private helper that lowers the file-size limit to make writes fail, the way a full disk would, even when the tests run as root. The store writer tests and the bet file tests both use it. The duplicated copies can drift apart, so there should be one shared helper that both suites, and any future write-failure test, can use.

Today the store writer test file and the bet file test file each define a local FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The two copies match line for line and differ only in their comments. The point of the helper is that a size limit makes writes fail even for root, which a read-only folder does not do. Each test scopes the limit tightly around the one call that should fail: 100 bytes around storeDownloaded, 16 around SaveBetFile.

I'll move the class into a shared test support header, file_size_limit.h, next to temp_dir.h and record_builder.h. I'll put it in the test namespace like TempDir, and the call sites will become test::FileSizeLimit. Both test files include the new header and drop their local class. The shared version has to keep the same behaviour: restore the limit and handler in the destructor, and ignore SIGXFSZ so the process isn't killed. The existing tests already check the failure status and that old files survive, so they cover the move. The <sys/resource.h> and <csignal> includes in these files can probably go if nothing else uses them, but that needs a look.